Converting a clipboard file URI to a local path passes through paths that end in "." or "..", contain an encoded slash, or are empty. A paste can then use "." or ".." as the name of what it writes. Every path read from a URI should be absolute and made only of real names. A URI that cannot name such a file should be rejected, and the "localhost" host should be matched without regard to case.

Today FileUriToPath strips "file://" and an exact lowercase "localhost/", then percent-decodes byte by byte. It stops at '?' or '#' and rejects only a NUL. So "%2F" decodes into a real slash inside what should be a single name. Segments like "." and "..", repeated or trailing slashes, and "file:///" all come through as given. Any caller that takes the last component as the entry's name then gets ".", ".." or an empty string.

I'll reject a decoded slash just as NUL is rejected. After decoding, I'll split on '/', drop empty and "." segments, and let ".." pop the previous segment, clamping at the root. This follows the URI standard's textual resolution rather than asking the filesystem, which could follow symlinks. If nothing is left, the result is "/". I'll update the header comment to describe this. The fuzzer should check that each path parsed from the clipboard is absolute, has no trailing slash unless it is "/", and has no part that is empty, "." or "..". It should also keep the PathToFileUri round trip.